Vectors of deleted memories stay in the agent's vector file for good. A rewrite keeps them, and they never count toward compaction. The file therefore grows with dead entries. When the vector store works from the agent's own records, a rewrite should drop vectors whose memory the records no longer hold.

Today LocalEmbedbank::update takes only a held folder, `into`, and passes it to KeyedVectorFile::update. The change it runs keeps every entry `fn` leaves alone, so a deleted memory's vector lives on through every rewrite. The records are already on hand in the callers as a MemorySource, but update only sees `from.folder`. I'll have update take the whole MemorySource. It will pass `from.folder` to the file and call a drop_unheld_memories step inside the change, before `fn`. ReplacedVectors::remove gets the same step. MemoryTexts gains held_ids, and StoredTexts implements it by reading the records under the lock.

I'm not pruning eagerly on every call. Only the process holding the folder's lock can read the records safely, so dropping happens only on a rewrite, and only when records are present. A default MemorySource, as in a standalone vector store or a host's records, keeps everything.

ReplacedVectors::remove loses its noexcept. Its caller, embed_memory, then catches and reports the failure. It also builds memory_source inside that try, so an allocation failure after the memory is stored raises nothing.

Tests should check three things. A rewrite with records drops a deleted memory's vector. Such a vector counts toward compaction. A change without records keeps it.